Our TLS tests build certificate authorities in more than one place: two test files each set up the same CA, other-CA, server-leaf and client-leaf set, and the test PKI helper class has its own CA-signed setup too. I want one shared source of CA-signed test certificates, so the trust cases cannot drift apart between files.

Right now `QIRTlsTestPki` offers `MakeSelfSigned`, `MakeDated` and `MakeCaSigned`. `MakeCaSigned` writes a "ca" cert and a "srv" leaf signed by it, through `qirtest::MakeCert`. Meanwhile the OpenSSL unit tests and the nghttpd trust tests each build an identical `QIRTlsTestCerts` set in a function-local static: ca, other-ca, good, wronghost, expired, selfsigned, unknownca and the client leaves. I am replacing those two copies with one shared accessor. Once that exists, `MakeCaSigned` is a third way to get a CA-signed leaf. Keeping it would invite new tests to use it instead of the shared set, so I am deleting it rather than rewriting it on top of the shared certs.

`MakeSelfSigned` and `MakeDated` stay, because the shared set has no equivalent for them. Before deleting I need to grep for any remaining `MakeCaSigned` callers, since a missed one breaks the build. The shared set must still provide the "ca" PEM that `trusting_` loads. While I am in the client-modes test, I am also adding `QIR_CERT_VERIFY_IGNORE` cases. "true" and "TRUE" should let expired and wronghost leaves through, and "True" should still be refused as expired.